The preview pictures are hard to use. A zone picture is always the full 128 × 128 cells, even when the zone fills a small corner. The cells have no numbers, so you cannot tell where you are. Ground is shown only as flat colours for its codes. A change picture shows only the zone after the change, with removed things in grey, so the before state is hard to read.

Wanted: pictures cropped to the cells in use, with numbered edges and a legend, and an option to show the whole zone. Ground should be drawable from the game's own tile art when it is available. The diff preview should put before and after side by side, with the single overlaid picture still available.

Today `DrawZonePicture` takes a zone and a scale and always draws all 128 × 128 cells. Each placed block's ground codes get a colour, no ground is dark grey, and paths and markers are drawn on top. `DrawZoneChange` takes only the zone after the change. It dims unchanged ground, frames changed cells in magenta and draws removed or moved things in grey. It cannot show the old zone as it was, because it never receives it. `RunDiff` already has the before zone, so passing it in is cheap.

The drawing now needs more settings: the scale, whether to crop, and an optional ground atlas. Adding each as another parameter to every entry point would get messy, so I'm grouping them into one options struct. Its defaults are `kDefaultPictureScale`, cropping on, and no atlas. The atlas is only forward-declared in the header, which keeps the image-loading code out of every file that includes it. Cropping is the default because the whole-zone picture is the case that wastes space. The crop covers the cells the zone holds, or the cells that changed, plus a margin of one block around them. The old one-picture change view becomes `DrawZoneOverlay`, now taking before as well. The new `DrawZoneChange` draws before on the left and after on the right over the same cells. Removed things are marked on the left, added things on the right, and moved things at both places with an arrow. `RunDiff` chooses between the two with a preview flag and gets its options from the command-line handling.

Edge cases: cells with no ground must stay the background colour even when an atlas is given. Atlas tiles can be any size, so they have to scale to the cell. Transparent tile pixels should let the background show through. The test helpers that read PNGs move into a shared header so the new atlas tests can use them. The existing preview tests keep their scales with the default cropped options, add one whole-zone picture, and the kept reference images need new ones for the cropped view. Tests should pin down that each cell gets its code's tile at several tile sizes, that output stays byte-for-byte deterministic, and that the kept previews still match.